The client-log benchmark source, like several other files in the project, does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so every formatting pass or format check shows noise in files nobody meant to touch, and real edits get buried among whitespace churn. I want this benchmark brought in line with the formatter's output so that it comes back unchanged after formatting. The benchmark must generate the same synthetic log and report the same counters, because its measurements should stay comparable with earlier runs.

The fixture writes a synthetic console log. It loops over kLines, picks attacker and victim names, and inserts a map banner every 20000 lines. A switch on i % 8 then chooses a kill message, a with-weapon message, a "cratered" line, a chat line or an item pickup. Both benchmarks, BM_ReadLinesOnly and BM_ConvertClientLog, set a "lines/s" rate counter from kLines times state.iterations(). The logic is fine. The problem is only that the hand layout differs from the formatter's output. The withWeapon initializer is wrapped and aligned by hand, the case labels are grouped on one line with their bodies indented underneath, and the Counter calls break after the first argument with the continuation aligned to the open parenthesis.

I will not hand-tune the file or loosen the formatter settings. I will take the formatter's output as it is, because the same pass touches other files. Those include the Q3 benchmark's SetRate, the StdLogShape generator's weapons table, and the means-of-death and default-weapon name arrays. A consistent style across the tree is the whole point, and a project-wide rule is better than a special case in one file. So the withWeapon table moves onto a single continuation line after the opening brace. Each case label gets its own line, and short bodies sit on the label line with the break, which probably comes from a setting that allows short case labels on one line. The counter assignments break after the equals sign so the Counter call fits on one line.

The risk with a reshuffled switch is semantic drift. Cases 0, 1 and 2 must still fall through to the same kill output, and cases 3 and 4 to the with-weapon output. Case 5, case 6 and default keep their own bodies, and each still ends in break. The withWeapon table must keep its three pairs in the same order, because it is indexed by i % 3. The banner string, the "\r\n" line endings and the counter name "lines/s" with kIsRate must stay byte-for-byte the same. If they changed, the generated file or the reported rate would differ from earlier measurements.

No behaviour changes, so no new test is needed. The useful checks are that the benchmark still builds and that running the formatter again leaves the file untouched. Beyond that, the generated log should be the same for a given kLines. Comparing line counts, or a hash of the fixture file before and after the reformat, would show that the synthetic data is unchanged.